Reading the system loader cache can hang: if /etc/ld.so.cache is a named pipe with no writer, or a device, opening it waits indefinitely before any check runs. Anything but a regular file should be refused at once, matching how engine files are already opened.

LoaderCachePath opens /etc/ld.so.cache with a plain fopen("rbe") and only then calls fstat and tests S_ISREG. That check comes too late, because a blocking open of a FIFO waits for a writer before returning. OpenEngineFile already does the right thing: it opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, and sets errno, but only after resolving an engine path. The vendor JSON reader repeats the same open/fstat/fdopen sequence by hand. Rather than add a third copy, I am moving the native-path part into OpenRegularFile in the platform layer, making OpenEngineFile call it, and using it from both the vendor reader and LoaderCachePath.

Here I still need fstat for st_size to enforce LOADER_CACHE_LIMIT, but the S_ISREG test becomes redundant and can go. The platform header has to be included. Tests for the helper should check that a regular file opens, that a directory fails with EISDIR, and that a FIFO with no writer fails with EINVAL and returns immediately.